The start-up benchmark, which measures time to the main window and peak memory for each program, is too noisy to trust. It runs only as many rounds as the general benchmark run count gives, and that can be very few. It also counts the very first start of each program, which after a build is unusually slow. What the program adds to start-up is a few milliseconds, smaller than the noise between starts, so the numbers say little. The benchmark should always take enough samples to be meaningful and should not let the cold first start skew the results.

Right now the test sets its round count from e2e::BenchmarkRuns() and loops from zero up to that count. On every round it starts each program, waits for the main dialog, reads GetProcessMemoryInfo, and pushes a Sample with the elapsed milliseconds plus the peak working set and peak pagefile usage. Every round counts, including the first. The first start of each program after a build probably pays for cold caches and loading, so it is an outlier. A start takes around a tenth of a second or two, and the difference I care about is a few milliseconds, so a small count combined with one cold outlier gives numbers I cannot read.

I want a floor on the number of rounds, not a change to BenchmarkRuns itself. Other benchmarks probably share that helper, and raising it for everyone would slow them down when they have no need. Starts are cheap, so I can take the larger of BenchmarkRuns() and a local constant, kLeastRounds, set to 21. That needs <algorithm> for std::max. A higher value from the helper still wins, so anyone asking for more rounds still gets them.

For the warm-up I start the loop at -1 and only push samples when run is non-negative. The program still starts, is waited on, is checked for memory info and is closed on the warm-up round, so every assertion still runs on it. One side effect is the SCOPED_TRACE label: it prints run + 1, so the warm-up shows as run 0 and the counted rounds show as 1 through runs. That reads fine. Each program's sample vector ends up holding exactly runs entries, which keeps the later statistics unchanged. I could have thrown away the first sample after the loop, but skipping the push keeps the intent visible at the spot where samples are taken.

The include of relay_trace.h no longer seems needed here, so I drop it. That is worth confirming with a build. A check should make sure each program's sample count equals max(BenchmarkRuns(), 21), and that a failure during warm-up still reports the program label.